The sources no longer match the project's formatter configuration. Several lines run past the column limit, and some hand-arranged layouts do not match what the formatter produces. Examples include endpoint tables packed two per line, a long admin-token request, and multi-key JSON arguments. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. Bring the robustness tests, and the other sources that drift the same way, in line with the configured style. Behaviour must not change.

Right now the robustness tests use layouts the formatter would not produce. In MalformedOrWronglyTypedBodiesGet400, the endpoints table packs two method/path pairs per line, with hand padding. The bodies array sits on one long line. The wrongTypes initialiser uses column alignment that differs slightly from the formatter's. In AdminInterfaceNeedsItsToken, the call to cli.Get with the bearer header is a single line that probably exceeds the column limit. In FaultsHitTheNextMatchingRequestsOnly, the fault object passed to hit is wrapped partway through its keys.

The same pattern shows up elsewhere. It appears in the load tool's deviceBody and registerAccount bodies, its SSE parsing loop and its policy PUT. It appears in the test fixture's device helper, the clock lambda and the admin method ternary. It also appears in the auth routes, in the Google and handoff lookups and the route wrapper lambda. Whoever last edited these files did not run the formatter, or the configuration tightened afterwards. Either way, the next person to format a file inherits everyone else's diffs.

I could protect the hand-laid endpoint table with formatter-off markers, since two pairs per line does read compactly. That would leave exceptions scattered through the tree, though, and the table is easy to scan one entry per line anyway. So I will run the formatter with the existing configuration over every affected file and accept its output as-is. That means one entry per line for the endpoint table and for fault keys that do not fit. Short lambdas such as the clock getter get expanded. Long calls break after the assignment or after the open paren. Chained ternaries get realigned. I will not touch the configuration itself.

The risk in a sweep like this is an accidental semantic edit, so I will check the token streams rather than trust the layout. The endpoints table must keep the same thirteen entries in the same order, including DELETE /v1/me as the last entry. The bodies array must keep its five strings, including the deliberately truncated "{\"email\": " and wrongTypes.dump(). wrongTypes keeps its twelve keys, all with the value 1. The fault in FaultsHitTheNextMatchingRequestsOnly must still carry path, count 2, status 503 and the maintenance body. In the auth routes, only line breaks may move within the SQL literals and the createEmailAccount fallback. The load tool's stats.fail messages have to read the same.

No new test is needed. The existing suite should pass unchanged, because nothing it observes moves. Running the formatter in check mode over the touched files afterwards should report nothing, and that is what pins this down: the tree is stable under the formatter, so later changes show only their real content.